The CLI test helper still builds a UTF-8 text copy of every argument and hands it to QProcess::start. That list is never used, because the child runs the program itself with the raw argument bytes. The dead conversion misleads readers and should go, with the comment saying plainly why QProcess gets no arguments.

In RunningCli's constructor I turn each entry of argv_ after the first into a QString with fromUtf8, collect them in a QStringList, and pass that list to process_.start. The child process modifier, though, calls execv with argvPointers_ and then _exit(127). So QProcess's own exec, and with it the argument list, is never reached. The conversion does nothing, and it is also wrong for arguments that are not valid UTF-8, which is the whole reason the bytes are passed directly. Anyone reading it could think those texts matter.

I'm dropping the list and starting the process with an empty argument list, keeping TIDEMARK_CLI_PATH as the program so QProcess still sets up its streams. I'm extending the comment to say that QProcess's exec and any argument list given to it are never reached. That also lets the QStringList include go. Behaviour shouldn't change, so the existing CLI tests, especially any that pass non-UTF-8 bytes, should pass as before.